The "add" commands in the track-width and pad-size list menus can be enabled even when they have nothing to add. One case is a full width list. Another is a pad of 1.85 x 0.75 mm: no entry matches it, yet its caption rounds to "1.9 x 0.8 mm", which is already listed. Clicking add then either does nothing or inserts a duplicate caption. The command should be enabled exactly when clicking it would add an entry, and a pad size whose caption is already listed should never be added twice.

Right now showListState enables add whenever the checked index is negative, meaning FindTagged or FindPadSize found no entry. For widths that ignores a full list and invalid tags. For pads, FindPadSize matches by halved diameters. The caption, though, is rounded to 0.1 mm. So a 1.85 mm pad matches nothing while its caption reads back equal to an existing entry. InsertPadSize only rejects captions that do not read and full lists, so it would insert the duplicate every time. The handler's FindPadSize guard doesn't help with that.

I'll make the enable state and the handler use the same predicate, so they can't disagree. CanAddTagged checks ValidListTag, that there is room, and that the tag is not listed yet. CanInsertPadSize reads the caption and compares it against each entry as read back. The add handler and showListStates both need the pad caption, so I'll move it into a padSizeCaption helper. InsertPadSize calls CanInsertPadSize itself, so the library guards against duplicates on its own. showListState takes an explicit addEnabled, and the grid menu keeps passing true. Tests should pin down these cases. CanAddTagged must be false on a full list, for tag 0 on an empty list, and for a listed tag, and true otherwise. For pads, the rounded caption is insertable once, then refused. A second insert with the other language's unit suffix is also refused. FindPadSize still reports -1 for that pad.